The benchmark tool has no way to measure how the plug-in's adaptive concurrency behaves. We want four new subcommands. One measures throughput against a queueing server at a range of concurrency levels. One does the same against a server that refuses requests above a limit. One watches how quickly concurrency ramps up to a target. One watches fallback behaviour during an outage. Each should print JSON records on standard output, like the parallel and retry commands. The report command should also accept the adaptive results, so the numbers end up in the generated results document.

Right now main in this driver dispatches on the command string. It covers throughput, replay, compression, worker-cpu, parallel-cpu-run and the parallel and retry measurements, and each handler lives in its own measure_*.h header inside the vxbench namespace. Usage lists those commands and their options, and notes that parallel-* and retry-* emit JSON on standard output. Nothing here exercises adaptive concurrency or fallback, so we have no data on how the plug-in copes when a backend is slow, refuses load, or goes away.

I'll follow the existing pattern rather than invent a new front end. A new measure_adaptive.h declares MeasureAdaptiveQueueing, MeasureAdaptiveRefusing, MeasureAdaptiveRampUp and MeasureFallbackOutage, each taking args and returning an exit code. Four more dispatch lines sit alongside the others inside the same try block, so exceptions still get reported as "vx_bench <command>: ...". Usage gains the four commands with their defaults: delay-ms 10, servers 16, posts 6000, and sweep lists 8,12,16,20,24,32 and 4,6,8,10,12. The refusing command also takes refuse-above 8, ramp-up takes target 32, and fallback takes rate 2000, seconds 4 and backoff-ms 200. A note says adaptive-* and fallback-* write JSON to standard output. The report line gains --adaptive F.jsonl.

Other work lies outside this file. The implementation file has to be written and added to the build. The report command's parser and renderer need a look so they actually read --adaptive and produce a section for it. Whatever script drives the benchmarks probably has to call the new commands and collect their output. A test should check that each new command name reaches its handler and not the unknown-command path, that the sweep argument parses as a comma-separated list, and that the records are valid JSON lines that report can consume.